The embedded-object container item reads and writes the layout rectangle of its editor node directly. When a server reports a new size, the item edits the rectangle's fields by hand and marks the node dirty before the second repaint, so the area it invalidates may not match where the object is drawn. Object size and position should be read and set through the node itself, the same way everywhere, so the redraw covers the object where it stands.

Today OnChange takes the server's extent, swaps it for vertical roots, and compares it with the width and height of node->m_rcLayout. On a change it invalidates the old area, writes right and bottom in place, calls MarkDirty, and then invalidates again. OnChangeItemPosition assigns the whole rectangle, and OnGetItemPosition copies it out. The editor view, the surface, the view class and the kunten editor all reach into m_rcLayout in the same way. I want every caller to use the node's own read accessor and, for objects, dedicated setters for the extent and the full rectangle. Then the object node alone decides how its size is stored and kept consistent. I prefer that to patching each caller's arithmetic. The tracker resize path is getting the same treatment.

Ordering matters in OnChange. MarkDirty probably makes the node's layout unreliable until the next measure. So I set the new extent, invalidate the area while the rectangle is still the one just written, and only then mark the node dirty. The early return when the size is unchanged stays. I still need to check whether the extent setter also updates m_width and m_height. The tracker path sets those itself, and this path never does. A test should check three things. A reported size change leaves the rectangle at the old origin with the new extent. A same-size report causes no repaint. A vertical root swaps the extent's width and height before comparing.